The shared record-file helpers are too trusting. When a results name is a symbolic link, the write goes through it and replaces whatever file the link points to. Readers take a FIFO, a device or a folder as input, and on a FIFO they can hang. A failed write, such as a full disk, gives no usable reason. In name patterns "[...]" is read as a character class, and a hidden file given by its exact name is reported as missing. Users also get no warning when the CSV output path is the results file itself. The helpers should refuse links and non-ordinary files, say in Polish what is wrong, and keep the user's data intact.

Today the writer probably goes through QSaveFile, and the CSV tool's only input check is QFileInfo::isFile. FileExists is the check I have to look at most closely. As far as I can tell it relies on Qt's name filtering. That would explain both odd results: brackets in a name act as a character class, and a hidden file given by its literal name counts as absent. I expect QSaveFile follows a symbolic link at the target and replaces the file behind it. When a write fails partway, Qt's error string is often vague, down to "Unknown error", so the user never learns the disk was full or the file too large.

I could keep QSaveFile and Qt's filters and patch around them, but the problems sit inside those classes. I will write the atomic file myself on POSIX calls. It opens a temporary in the same folder, writes to it, and on commit renames it into place. Before opening and again at commit it checks with lstat whether the final name is a link, and refuses if it is. Every failure keeps its errno. A small systemReason maps the common codes to Polish phrases and appends strerror's own words, so "plik jest za duży (…)" comes out for EFBIG. For patterns I will match only "*" and "?" myself. A literal name gets a direct check for an ordinary file, hidden or not. A pattern skips hidden entries, as Qt's listing did.

Readers must state the problem before they block. Opening a FIFO for reading waits for a writer, so each reader needs the file's type first, or an open that cannot block followed by fstat. They then report a directory, FIFO, device or socket in its own words. ENOENT and ENOTDIR both count as "not found". That covers a path that continues past an ordinary file, like "m.ch1/x". Each reader returns a status plus a problem string, and inputFileProblem gives the same text to tools that only want to check. sameFile compares device and inode, so links, hard links and "sub/.." forms all match. Two files with equal contents do not match, and a missing path or two empty strings give false.

Other code has to change along with this. The CSV tool now reports the reader's own problem, refuses when the output is the results file, and streams rows into the atomic file, so the text never has to fit in memory. The simulation run should open its results file before its first step, so that a missing folder or a planted link ends the run at time zero with a clear resultsError. Other callers of writeFileAtomically and writeFailureMessage still need a look.

The tests have to pin down each of these behaviours. Brackets match only themselves, a literal hidden name exists, and a pattern like ".run.c?" finds nothing. sameFile holds across symlinks, hard links and "..". A write through a link fails with the Polish message, and the victim keeps its contents. A link planted between open and commit also makes the commit fail, and exactly three entries remain in the folder, so no temporary is left. A FIFO, a directory and /dev/zero each return Unreadable with the right wording, and the test must not hang on the FIFO.

The hardest case is a real mid-write failure. I will fork a child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, and have it write one mebibyte. It sends the message back through a pipe. The parent expects "Przyczyna: plik jest za duży", no "Unknown error", no target file and no leftover temporary. Forking keeps the limit from affecting the test process itself.